The grid widget's code mixes two naming styles. Its own member functions, and the helpers it calls on the layout, record buffer, data link and pending-input tracker, use capitalised names. Qt's methods and event handlers next to them are lower camel case. Some of the shared types the grid depends on are also being renamed, including the field, field-type, data-link and colour types. The grid source has to follow that wider rename so it keeps building against the renamed helpers and base classes, without any change to how the grid scrolls, lays out, sorts or follows its dataset.

Today the grid's implementation calls capitalised project methods throughout. Examples are LayoutGrid, UpdateScrollBars, SetLeftCol, Guarded, and buffer_.Reset, Follow and Resync. These sit beside Qt calls such as update(), setVisible and setGeometry, and beside lowercase helpers like gridmetrics::indicatorWidth. The header and the layout class are moving to lower camel case. GridLayout now exposes setClientSize, leftCol, maxLeftCol and visibleRowCapacity. GridDataLink now derives from DataLink and overrides activeChanged, dataSetScrolled and dataSetChanged. This file has to match those names, or it will not compile.

The rename is mechanical and keeps behaviour as it is. I am deliberately not changing logic along the way. The two-pass scroll-bar sizing in updateScrollBars stays. So does the loop in setSelectedIndex that advances leftCol until the focused column fits, with its guard against a column wider than the view. The syncingBars_ guard that keeps the scroll-bar lambdas from feeding back into the dataset also stays. Bundling any fix into a rename would make a later regression hard to trace.

Not everything becomes lowercase. Calls on the ADO dataset that mirror dataset properties, such as RecordCount(), RecNo(), Active(), First(), Sort() and MoveBy, keep their current spelling. The column and title accessors Width(), Title(), Font(), SortMarker() and FieldName() also keep theirs, and so does link_.Active(). In the header, DataSource(), TitleFont(), Layout() and ToggleTitleSort keep their capitalised names too. Only the names that the other files actually rename change here. Those include dataSet(), setDataSource, getBookmark, setRecNo, displayCaption, setSortMarker, THeadTreeNode::build and the buffer and pending-input methods. Guessing at renames the header does not declare would only break the build.

The sorting check needs the type renames as well. sortable now reads a const Field* from column->field() and compares FieldKind() against FieldOrigin::Lookup instead of fkLookup. The data type is now held as FieldType. The range checks against ftUnknown, ftBlob..ftFixedChar and ftADT..ftFMTBcd keep their bounds exactly. The field-type enumerators themselves keep their names.

The risky spots are virtual overrides and the private helpers the header declares. Because GridDataLink's methods carry override, a mismatch with the renamed DataLink base fails to compile rather than silently never being called. That is the main protection against the link quietly going dead. Inside the lambdas connected to the scroll bars, and inside resizeEvent and changeEvent, the guarded wrapper is renamed. Qt's own overrides such as resizeEvent and changeEvent must keep their names. The input-handling file is renamed in the same pass, with pressAt, hitAt, moveRecordBy and guardedLater. The other grid sources, the header, and the tests or callers that use the grid's public methods (addColumn, moveColumn, setSelectedIndex, setLeftCol, setReloadPending, columns, recordBuffer) still need a look so they match.

Since behaviour must not move, the main check is that everything builds and the existing behaviour tests still pass. The tests should pin down a few things. The data-link notifications must still reach the grid: activating, scrolling and changing the dataset must update the buffer and the scroll-bar range. Selecting an off-screen column must still scroll it into view. Toggling a title sort must still move to the first record and flip the markers as before. Any test code that calls the old capitalised names needs the same rename.